The posix shell and platform code each define their own copies of Windows status codes, such as E_INVALIDARG and ERROR_FILE_NOT_FOUND, and each writes its own "webbook-autorun:" message to stderr. These copies can drift apart. Status values and diagnostic output should come from one place so they stay consistent.

This desktop folder file declares kInvalidArgument and kFileNotFound as raw HRESULT literals, 0x80070057 and 0x80070002. Its Refuse helper formats "webbook-autorun: desktop folder %s: %s" with fprintf to stderr. The shell link object and the registry each keep a similar private set of constants, and they and diagnostics each have their own fprintf lines. The shell link object also has its own errno-to-HRESULT switch. I am moving all of them onto a shared posix status header that holds the named codes, the Win32-to-HRESULT wrapping, the errno mapping and a single Diagnose function that writes the message.

In this file, kInvalidArgument becomes a using-declaration. kFileNotFound stays a local HResult, but its value is built from the shared Win32 file-not-found code through StatusFromSystemError, because the shared name probably holds the bare system error and not the HRESULT. Refuse passes "desktop folder " + what + ": " + reason to Diagnose. The <cstdio> include can then go. A test should check that both constants keep their old HRESULT values and that a refusal still prints a line with the same prefix and wording as before.